The grid-menu dropdown button in the main editor view still reports its position through a helper that is local to the main views. The other main-view controls that open dropdowns and modals are moving onto the shared anchor-preference mechanism from the shell and platform UI layers. GridMenu should report its dropdown anchor the same way, so the main views can drop that local helper.

Today GridMenu::body builds the cell label and wraps the SingleTouchTapButton in publishDropdownAnchor, passing anchorID.get(). The other main views that open dropdowns (direction, resolution, launch resolution) and the track row's modal buttons are switching to attaching an anchor preference directly on the view. Once every caller moves, the dropdown_anchor header in the main views can probably go away. If GridMenu keeps calling the helper, that header has to stay, and GridMenu would report its anchor one way while its siblings report theirs another.

I'll wrap the button in View and call anchorPreference<DropdownAnchorKey>(dropdownAnchor(anchorID.get())). I'll swap the include for editor/views/shell/dropdown_keys.h and add platform/ui/preferences.h. The button's settings, the cell's background and stroke, and the anchor ID stay the same. Other callers of publishDropdownAnchor still need a look before anything is deleted. A test should check that tapping a grid menu opens its dropdown at the right anchor, just as before.